Every account starts the day with a morning of seeded orders. Some of them still rest at the agent's start, priced from the book as it was when they were placed. By the start, the market may have moved through those prices. The exchange now matches seeded orders like any other once their user signs in, so such an order would trade the moment the user signs in. That is a fill nobody asked for. Seeded orders that still rest at the start should never cross the market as it stands then.

Ledger::Seed prices each morning order only from `quotes`, the book at the step of its own time `at`. A partly filled order takes half its quantity at the touch and leaves the rest resting at that touch. A purely resting order starts at the near side of that same book and steps 5 to 20 ticks away. Neither looks at the book at `start`. Once the exchange adopts a book's open orders on sign-in, any of these resting prices that the market has since passed is matched at once. So I also take `opening`, the book at `market.StepAt(start)`.

For the resting orders, the simplest fix is to start from the farther of the two prices. For a buy that is the lower of the two bids, for a sell the higher of the two asks. The tick loop then moves the price further away from both books, and the order stays resting by construction.

For the partly filled orders, I could move the rest away or drop it. It is more faithful to say the market went through it later in the morning. If the touch is at or through the opposite side of `opening`, I fill the remainder at the touch. The fill time is `at` plus 1 to 20 minutes, capped at one second before `start`, so it always lands before the agent's start. I pass `ticket.quantity` to ApplyFill. I still need to check that ApplyFill caps this at what remains open, or else pass the remainder explicitly. I keep a copy of the order number rather than a reference to the Order, since the book can change underneath across fills.

Tests elsewhere feel this. Day-order expiry now also ends the account's seeded day orders, so the expiry test has to accept several confirmation, open and available triples and look for its own. A test should pin down that right after sign-in no seeded order fills. It should also check that every seeded order still open sits strictly behind the opening touch on its side.